The send window's F5 key does nothing, so after a run the operator has no way to see which readers were sent and with what result. F5 should show the last run's outcomes, one row per reader, in the same kind of table the reader window already uses for a reader's history.

Today the reader window's F4 opens a ReaderHistoryDialog. That dialog lives in maintenance, builds its own title from the reader id, and always shows five columns. The send window needs the same table of entries, but across many readers, so it also needs a reader-number column. Copying the dialog would duplicate the table setup. I'd rather move it to core as a general HistoryDialog. It takes the title from the caller and a flag that inserts a 読者番号 column at position 1. The reader window then builds its existing title, 送信履歴 読者番号 plus idText(id), and passes false, so its dialog should look unchanged.

The include moves from maintenance to core in the reader window and in its test. The test now finds HistoryDialog by type. For the send window, a test should run a send to two readers, click the F5 button, and check that there are two rows. Each row should carry the reader id in column 1 and 送信済 in column 3, the result column once the reader column has shifted it.